The automated UI tests can find the program's top-level windows and read simple properties such as window text and layered alpha. They cannot look inside a dialog or drive one. Tests need to read a control's text and enabled state. They need to tick or untick check boxes the way a user would, and to list and change combo box entries so the dialog reacts. They also need to compare a control's on-screen position with its dialog-unit layout and to notice when a second dialog opens. When a check fails, the test should be able to print what the dialog contains.

The helper file already has the basic pieces for inspecting another process's windows. TextOf reads window text, ClassOf gives the class name, and LayeredAlpha reads a window's alpha. TopLevelWindowsOf lists a process's top-level windows, CollectChild serves EnumChildWindows, and NowSeconds gives a clock. What is missing is control-level access inside a dialog. The tests I want to write have to open a dialog in Kavrilon.exe, read and change its controls, and check the resulting layout and follow-up dialogs. I plan to build these helpers on the existing primitives rather than give each test its own Win32 calls.

The dialog lives in another process, so any message I send can block if that process stops responding. For the button state query and for clicking I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung program fails the test instead of freezing it. To change a check box I send BM_CLICK, and only when the current state differs from the wanted one. BM_SETCHECK would only flip the visual state. The dialog would never get its notification, and the test would not be exercising the real handler.

Combo boxes need two separate fixes. For reading items, I fetch each entry with SendMessageW and CB_GETLBTEXT into a wide buffer of 512 characters, then convert it with WideCharToMultiByte into a char buffer. The system copies item text across processes reliably only in the wide form, so the ANSI call is not a dependable way to read text from another process. This assumes the program's entries fit in those buffers, which should hold for the short entries these dialogs use. For selecting, CB_SETCURSEL raises no notification. After setting the index I therefore send WM_COMMAND with CBN_SELCHANGE to the dialog myself, so the program reacts as it would to a user's choice.

For layout checks I need two things. One is a control's rectangle in dialog client coordinates: GetWindowRect, then MapWindowPoints into the dialog. The other is the pixel rectangle that a given dialog-unit rectangle should produce for a given font face and point size. I compute the base units the way the dialog manager does. The horizontal unit is the rounded average width of the 52 letters, and the vertical unit is the text height, for that font at the screen's LOGPIXELSY. I convert the position and the size separately rather than the two corners. The dialog manager places controls that way, and converting corners could be off by a pixel through rounding.

A dialog often opens another one, such as a question or an error box. The new wait helper polls the process's top-level windows every 25 ms for a visible window of class #32770 that is not the dialog already known. It stops at the deadline and returns null if nothing appears. A do-while loop makes sure at least one check happens even with a zero timeout. For diagnosis I add a dump of all child windows with ID, class, text and a marker for hidden ones, so failure messages show what the dialog really holds. I also add a lookup of a child by ID with an optional class filter, because GetDlgItem returns only the first match. Controls can share an ID, for example a hidden control next to a visible one of another class.

Other support code changes alongside this. SetRegistryString gains a registry view argument, probably so tests can write to a specific 32-bit or 64-bit view. A helper that copies the program and named deliverables into a temp folder makes isolated installs possible. The silent file-operation wrapper moves into a shared FileOperations header. The tests built on these helpers should pin down several things: that check boxes toggle through the real handler, and that a combo selection triggers the dialog's reaction. Controls should sit where their dialog-unit layout says, and follow-up dialogs should actually appear.